When a client's connection holds work that its socket will never announce, the server can stall that client. This happens with decrypted TLS records that OpenSSL keeps, a handshake message the socket did not take, or a handshake step deferred by the per-pass budget. Such clients should keep getting turns with a receive until that work is done, so TLS clients do not hang.

Today CClient::Schedule keeps a client in the busy work list only while it has queued output or a drop pending. Otherwise it files the client by its next deadline and waits for socket readiness. With TLS, OpenSSL can read more bytes than it hands out, so decrypted records sit inside the connection while the socket reports nothing. A handshake step may also be waiting to write, or waiting for the pass's share of handshakes. Nothing then wakes the client. I want the connection to report this itself through a virtual Pending on CConnection, false by default so plain TCP is unchanged. The client exposes it, and Schedule treats it like output. I prefer this to special-casing TLS in the server loop, because the connection is what knows what it buffers.

Being in the busy list alone only gives a turn. The server's busy loop also has to count such a client as a reader once per pass, guarded by readyPass, so that its turn includes a receive. Listener makers need a Pass call so the handshake budget resets. A test should pin down that a client whose connection holds decrypted bytes is read in the next pass with no socket readiness. It should also check that a deferred handshake step resumes in a later pass.